Two test files each carry their own copy of the helper that builds a test ElementoDaFatturare and of the one that renders a CampiImporto as a string. The copies have already drifted apart: one sets a description and the other does not. The test suites should share a single definition, so that a fix or change to these fixtures applies to both suites at once.

Right now this test file defines `elemento(calcolo, tipo, importo = "5")` itself. It builds an element with codice "ELE", the given calcolo and tipo, and an importo from `euro`. It also defines `mostra`, which joins the captions and the on/off-prefixed box texts with "|". The other test file has the same pair, except that its `elemento` also sets `descrizione = "Elemento"`. That drift is how copied fixtures go wrong. I'm moving both helpers into a shared test header under fees/engine, in the namespace `elemento_di_prova`, and each file pulls them in with using-declarations. That way the test bodies keep calling `elemento` and `mostra` unchanged.

I put the shared version in a fees header rather than in the invoice test support that `euro` already comes from, because the other suite is a fees test and should not depend on invoice test code. The merged `elemento` should probably keep the description. Setting an extra field should not change what these tests check. Still, I need to confirm that no expectation here compares against an empty description. After the move, both suites should build and pass unchanged. That shows the shared helpers work for these tests as the local copies did.